Closing a screen that has unsaved pending changes loses them without warning the user how many will be lost. The problem is worst when the screen sits in a tab with Tag 0. A screen in a tab also asks "Yakin keluar dari aplikasi ?" as if the whole application were quitting. The close question should count the unsaved changes and name what is actually closing.

Today FormCloseQuery in Tfr_new_template asks "Yakin keluar dari aplikasi ?" only when Tag() is 1. Otherwise it returns true at once. An embedded screen with pending edits therefore closes silently. A Tag-1 screen shown inside a tab asks about leaving the whole application, which is wrong there. I want the pending count to come first, from PendingChanges(), whatever the Tag is. If it is above zero, the question states the count and what closes, using the windowTitle(). After that the Tag rule applies: "Yakin keluar dari aplikasi ?" when isWindow() is true, and "Yakin menutup <caption> ?" when the screen is in a tab.

I am putting the wording into a free function, LosingChangesQuestion(pending, closing), declared in the header. Other callers and tests can then build or compare the same text; the shell's close query, which sums pending changes across its tabs, probably wants matching phrasing. The header comment needs updating to describe the new behaviour. Tests should check the zero-pending path with Tag 0, which must ask nothing. With pending changes the test should pin the exact text, including the count and the caption. It should also check both the window wording and the tab wording for Tag 1.